After the node cache loads thousands of stored nodes from the index database, the process keeps holding the memory that the load used, even while it sits idle. A long-running process should return that memory to the system soon after, holding only the nodes it keeps. A short command should not be slowed by doing this.

Today `_Reload` calls `LoadNodes` into a local records vector, merges the records into `fNodes`, and rebuilds `fByPath`. The records are freed, but the allocator and SQLite's memory mapping still hold the pages the load touched. Releasing them inline would delay every reload, including short commands. Instead I want the background thread to do it after the process has been quiet for a while. I am moving the merge into `_Replace` so the records go out of scope before anything is requested. Then, when more than 1000 records came back and the thread is running, `_Reload` stores the db in the atomic `fReleaseWanted` and writes to `fWake`.

Right now `_Run` treats any wake as an order to quit, so I need a separate `fQuit` flag. The wake handler has to read the eventfd counter so it does not stay ready. `poll` waits with a timeout of `kReleaseDelay` only while a release is pending. On a timeout, the thread takes the db out with `exchange(nullptr)` and calls `db->ReleaseMemory()` and `malloc_trim(0)`. `ReleaseMemory` takes the database lock, skips the work during an open transaction, remaps the file by cycling `mmap_size`, and calls `sqlite3_db_release_memory`. Tests should check that the destructor still joins the thread and that a wake without quit does not end it. One open question: a db destroyed before the timeout would leave `fReleaseWanted` dangling, so object lifetimes need checking.